The tile benchmark measures only the refresh (downloading tiles) and the cache clean-up, each beside a shell equivalent. It says nothing about how long the cached tiles take to draw on the canvas. Drawing is now the part that changes: tiles that need resampling are being gathered into one bitmap instead of each being drawn on its own. I want the benchmark to also time drawing the view's cached tiles on a 1920 × 1080 canvas in three cases. The first is the tiles' own Web Mercator, where they are only scaled. The other two are Mercator and Albers databases, where they are resampled. That would show what the new drawing path costs.

The benchmark currently runs as a plain command-line program. It starts the loopback server, times a refresh against curl fetching the same tiles, and times the cache clean-up of a view at detail "+5" against find deleting the same files. It prints medians of interleaved repetitions, then clears the cache, removes the temporary root and exits. Nothing in it touches a device context. Drawing goes through the platform layer (CDC, CBitmap) on top of Qt, so the program has to start Qt before it can draw. Without a display it has to use the offscreen platform. I set QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, call plateforme::InitialiserQt at the start, and call plateforme::TerminerQt at the end.

The drawing section comes after the clean-up timing, because the clean-up leaves the cache half-emptied. I set Detail back to 1 and call TelechargerTuiles once, so that a full set of the view's tiles is on disk. Then every timed call to TracerTuiles reads only from the cache and measures drawing, not the network. The canvas is the usual offscreen arrangement: a DISPLAY DC, a compatible memory DC, and a compatible bitmap of kLargeur × kHauteur selected into it. The old bitmap is restored at the end. Before each repetition I fill the canvas white, so every draw starts from the same state. The database has to be marked Ouverte, probably because the drawing code checks it. That needs a look.

There are three projections. Web Mercator, set with DefinirWebMercator, is the case where tiles are only scaled. Mercator on ellipsoid 7030 forces resampling with nearly straight edges. Albers on 7030 uses a central meridian of 10°, a latitude of origin of 30°, and standard parallels at 43° and 62°. That puts Europe in a conic projection with curved tile edges, which is the demanding case for the new mosaic path. I copy Mercator and Albers into ProjectionBase in turn.

Changing the projection alone would leave the window's projected bounds meaningless. For each projection I take the current study window's ground, Emprise plus Fenetre in x and minus it in y, and pass it through CalculerEmprise to get the box in the new projection. Then I call ChangerFenetreProjetee with the canvas size. This way all three timings draw the same ground at the same pixel size, and they stay comparable. One thing to watch: the window stays in each projection for the rest of the loop. The next iteration recomputes from Emprise/Fenetre, which I assume hold the original ground and are not overwritten by ChangerFenetreProjetee. That needs checking.

There is no external tool here to interleave against, so the repetitions for each projection simply run in a row, and the median is printed with the same column layout as the earlier lines. The header reports DernierBilan.telechargees as the tile count. After the TelechargerTuiles call just before it, that should be the number of tiles drawn. I update the file's top comment to describe the new section and to say that interleaving applies only where there is a comparison. I also add the DC, ObjetsGdi and WinApp includes.

This is a benchmark, not a test, so correctness of the drawn pixels belongs to the interop test. That test now covers Albers with curved edges and checks that no pixel keeps the background. Here I only need each case to run without failing and to give stable medians. The existing clean-up, the unsetenv of the test-server variable and the removal of the root stay as they are, and the Qt shutdown comes last.